The batch thumbnailer can let one row pass off another row's page. When an address brings no document of its own, such as a download or a scheme the engine does not show like mailto:, the row should fail with its own reason rather than report the previous page's picture, address or title. This must hold whether rows run one after another or in parallel. Cookies or storage set by one row must not reach the next. A frame that keeps navigating must not stall the capture delay. The report also needs more columns to explain each row's timing and result.

Today the batch report's header has eleven columns, ending in final_url, title and capture_millis. The existing tests cover good and bad pages and hostile pages that try to reach other rows. None of them covers an address that produces no new document. My guess is that in that case the engine keeps the previous document loaded, so the ready wait, the grab, and the read of the URL and title all land on the old page and record it as this row's success. A shared browser profile would also explain cookies carrying over. Other parts of the project deal with the browser side of this. My job here is to make the batch program's end-to-end behaviour fixed in place.

The new test uses one list that mixes pages and non-documents. It has a red page, a zip download, a blue page, a second download with a query string so it is not a repeat of the first, and a bare mailto: address. Then come a page that follows a mailto link, a page that sets a cookie, and a page that shows whether the cookie exists. Each download must fail with "the address is a download (application/zip)" and the mailto row with "the scheme mailto: is not shown". The clicking page is a success captured as it appears, cyan, because following a link the engine does not show must not turn into a failure or a blank. The cookie-showing page must come out green, which means it saw no cookie from the row before.

For every row I check the status, the exact reason text, a final_url equal to the requested URL, and an empty title. The requested URL has to come back unchanged, because a final_url left over from the previous row is exactly the leak I am after. The fixture pages carry no title, so any title that shows up means state crossed over. For successes I read the BMP, check its width, and compare the average colour of a middle band with the expected colour. Rows fail, so the exit code should be 1.

I run the list with --jobs 1 and again with --jobs 4. The sequential run puts each download right after a real page in the same browser. That is the worst case for stale state. The parallel run checks that spreading rows over workers does not bring back the problem through some other order. I clear the output folder between runs and give each run its own report file. That way the second pass cannot pass by reading what the first one wrote.

A second test covers a page whose frame keeps navigating. It runs with a 500 ms delay and an 8-second timeout and expects a yellow thumbnail with exit code 0. A frame that never goes quiet should not count as the page still loading, so the capture should finish once the main page is ready.

This also extends the header expectation to the new report columns: attempts, load_millis, settle_millis, write_millis, settled_by, thumb_hash, blank, list and shard. The report writer has to produce them in exactly this order. The local test server probably needs the routes these tests use: the zip download, the mail-clicking page, the cookie pair and the rotating frame. /stops/ff0000 and /page/0000ff may already exist, and I still need to check each one. The error wording in the batch program has to match these strings exactly.